When the engine keeps a project the editor did not take, the editor must not disturb it. Today that project can be one the processor refused or one the editor could not load. Opening the editor still pushes its own startup configuration to the engine, so the kept project stops playing as it came. Nothing of the editor's document should reach the engine until the user chooses Replace.

Right now startDocument restores or initializes the document and then calls followRefusedState. After that it pushes the sequencer's hosted startup configuration, when it was deferred, and the input capture config to the engine, whether or not a project is kept. It also reads the restored generation itself, before it pushes the input capture config. The engine now keeps projects in two cases: one the processor refused, and one this editor could not load. The engine ignores preset-blob pushes while it keeps such a project. But configureHostedAppPlay and pushInputCaptureConfig are not preset-blob pushes, so they still change what the engine plays. I switch startDocument to followKeptState, then ask holdsKeptState. Only when nothing is kept do I run configureHostedAppPlay and pushInputCaptureConfig.

I still clear hostedStartupConfigDeferred either way, so the deferral never lingers. I keep applyMIDIMappingsToEngine as it is. I drop the generation read here because restoreFromEngine now records lastRestoredGeneration_ before it reads the blob. replacePreservedState then sends the document and the pattern over together. A test should open the editor over a kept project and check two things: neither the app-play config nor the capture config reaches the engine, and both arrive once the user replaces the project.